When the dial text cannot be converted to 8-bit text, the remote dial handler sets the dial string from a one-byte string literal, and g++ 12 at -O2 warns on that line with a false positive. The build should compile cleanly without changing how such a dial is refused.

In OnDial, if ToText8 cannot produce an 8-bit form of the first kDialingDataField characters of the combo text, dial is replaced with a single 0x01 byte. That byte is one no dial may hold, so CheckRemoteDial then returns a fault and the dial is refused. The behaviour is right. The problem is the build: assigning the literal "\x01" to the std::string makes g++ 12 at -O2 emit a spurious warning, probably one of its known false positives inside the string-copy code. That either adds noise or breaks builds that treat warnings as errors.

I'd rather not silence it with a pragma, or switch to another sentinel that could change what CheckRemoteDial sees. Assigning a count and a char, dial.assign(1, '\x01'), gives exactly the same one-byte string and avoids the literal path. I'll expand the comment so nobody turns it back into the literal. Nothing else needs to change. A test should confirm that unconvertible input still produces a fault and no transfer.